Merging model settings refuses a source plate when a value it carries contains a control character, even when the merge overwrites or drops that value. A bad bed_type, top_file or pick_file that never reaches the output should not fail the merge. Only text that is actually written should be refused.

Today copy_plate copies the source plate without its model_instance children and runs check_copied_text on it right away. Only then does it overwrite bed_type and go through plate_resource_keys, setting each key found in model_field_map and deleting the stale ones. Because the check runs first, a control character in bed_type, top_file or pick_file makes the merge throw MetadataComponentsError, even though that value is about to be replaced or removed. I could skip those keys inside the check, but that would duplicate the edit logic. The simpler fix is to run the same check once the edits are done, the same way the object is checked. Then it inspects exactly what will be written.

One side effect is that the values we set ourselves are now checked too, with an error that names the source config. That is probably acceptable, but it is worth a look. The test should use a plate whose bed_type, top_file, pick_file and model_instance object_id all hold &#1;, with top_file supplied in the field map. It should assert that the output plate holds only bed_type=Textured PEI Plate and top_file=t.png. The existing case, where a plate value survives the merge and is refused, must still throw.